Choosing between the plain frame and the designed frame is spread across the level class. Its loading routine branches on whether a designed light was passed, and the designed look is built afterwards from leftovers of the load. A missing look means "the configuration's frame". Because of this, a level whose bytes are already in hand, for example one read from an archive, cannot be drawn plainly with the configuration's data path. The entity text is also parsed more than once. I want the frame chosen once, where the level is opened, and the designed look's own loading steps to belong to it.

Today the designed look is a finished object built in one go. Its constructor takes the level, the data-root images, the texture manager, the overbright light, a vector of brush entities, the level name, a log stream and the start time. The brush entities it needs exist only after BSPMap::load has run its designed branch. That branch uploads the lightmap pages while the file bytes are alive and returns the placed brush entities. The constructor then builds the visible set, the brush-entity visibility and the markers. It parses the entity text again through EntityText::parse to get the markers. BSPMap keeps a possibly null look and falls back to its own drawing when it is null. The result is two code paths interleaved inside the loader, plus a null check in the frame.

The cause is timing. The designed look needs to act at two moments of the load. The first is right after the records are read, while the bytes still hold the lightmap pages and the brush entities can be placed. The second is once the level is complete, when visibility, styles, batches, fog and sky can be built. So I am splitting the constructor. It now keeps only what it is handed up front: the images, the light, the level name, the log and the clock start. recordsRead uploads the lightmaps, lists the brush entities, places them at rest and writes the level's notices to the log. The comment on that loop needs to say why the notices are logged here: the configuration-mode transcript never holds them. levelReady builds the rest.

The visible set, the brush-entity visibility and the markers now come into being late, so I am holding them as optionals and calling emplace on them. The markers read the entity list the level already carries, so the second parse goes away. The images are now a member, which means loadSky and boxSides no longer take them as parameters. The sky box type is renamed to SkyBoxImages, and both the far box and the near box follow that rename.

The frame calls also need to fit a common look interface that a plain look can implement too. collectVisibleFaces takes the level even though the designed look ignores it. drawShots forwards to the camera renderer's single-batch draw. toggleLightmaps flips the flag and reports that it applied. drawFaces takes one struct carrying the level, the patch state, the visible list, the lighting module and the two enables, instead of six arguments. The separate drawMarkers goes away: markers are drawn at the end of drawFaces when they are shown. BSPMap's render step probably still calls drawMarkers, and that call needs a look so it does not draw the markers twice or not at all.

I considered keeping the null look and merely moving the lightmap upload. That would leave the plain/designed choice split between Viewer and BSPMap. Making the look always present lets Viewer pick a plain or designed look, with matching images, in one place. BSPMap then just calls the hooks. The alternative is for BSPMap::load to keep knowing what "designed" means, which is exactly the problem.

There are edge cases. toggleMarkers dereferences the optional markers, so it must not run before levelReady. The same holds for collectVisibleFaces. Moving placedEntities into the brush-entity visibility empties the member, so levelReady must run once. A test should pin down four things. First, a designed level still gets its lightmaps and at-rest brush entities. Second, notices still reach the log. Third, a level given as bytes with no data root loads with the plain frame. Fourth, toggling markers on a level with none still reports no change.